Two places in the PNG decoder throw away a return value with a bare (void) cast and give no reason: png_set_interlace_handling and putBand during cleanup. A reader cannot tell whether ignoring them is deliberate or an oversight. Each discard should say why it is correct.

In pngHeader, when s->interlaced is set, the code calls png_set_interlace_handling and casts the result to void. That result is the number of passes. It is fine to ignore because the decoder gets every pass through the row callback and never loops over passes itself. In run's cleanup, putBand(&s) is also cast to void. That is correct too: if a band is still held at that point, the decode has already failed, and that earlier error is the one that should be reported, not a later problem from flushing the band. The ByteStream_close call just above already carries a one-line comment explaining its discard, so I am matching that style here.

I am not changing behaviour. Returning the putBand result would replace the real error with a later one. I am only adding the two comments. Nothing else needs to change, and since behaviour is untouched there is nothing new to test.